The fast-pace tests check only a few scripted redraw timings and lossy clicks. They do not cover a busy machine, a game that answers some rerolls long after the wait, or whether Reroll is clicked exactly once per roll. Each of these can break the promise that the fast pace Stores the same rolls as the normal pace.

Today the header comment describes a scripted game with a clock that redraws at once, on a frame timer, late, or in two parts a frame apart, plus one that loses short clicks. The stated contract is that the fast pace Stores exactly the rolls the normal pace Stores. That leaves out a game played on a busy machine and a game that answers some rerolls long past the wait. In that second case the normal pace itself loses late rolls, so "what the normal pace Stores" needs to mean the rules' Stores. Otherwise a comparison against it is ambiguous. Nothing is checked about click counts either, so a fast pace that double-clicks or skips Reroll could still pass.

I am adding scripted scenarios for a busy machine and for long-late answers. I am also adding an assertion that Reroll is clicked once per roll the game makes. I am updating the header comment so the contract names both conditions. The scenario and fixture code probably needs new clock or script options as well, and those still need a look.